Reading a source file, an incomplete UTF-8 sequence does damage. If a multi-byte sequence is broken by a line feed, the reader swallows the line end and joins the next line onto the current one. This can hide an "; IDE Options" marker line inside the line before it. A sequence cut off at the end of the input is silently dropped. A broken sequence should instead decode as U+FFFD, line ends should always end lines, and nothing should be lost at end of input. Then malformed files keep their line structure and their metadata.

Today the test for long lines at buffer edges reflects the old reader. A three-byte lead and one continuation byte followed by an LF yield a single line that starts with the plain run and ends with "; IDE Options = 6.10". The marker never counts as a marker line, so ideVersion stays empty. A sequence cut off at end of input produces just the plain run, with its bytes gone. The test also sizes its input from LineReader::kReadBufferSize times three minus one and calls ReadSourceLines with only source and text.

The cause is that the decoder consumes the count of continuation bytes the lead announces without checking what they are. An LF, CR or NUL in that position is taken into the sequence. I want any byte that cannot continue the sequence to break it there, emit U+FFFD, and then be handled normally. A line end then still ends the line, and a sequence truncated by end of input becomes U+FFFD rather than vanishing. I could keep patching the swallowing logic inside LineReader. But the line-reader tests now go through ReadSourceLines with an explicit limit set and encoding name, {kMaxCopyBytes, kMaxCopyLines, "utf-8"}. So decoding is probably moving behind a named-encoding path. This test should call it the same way rather than depend on a buffer constant that may no longer mean anything.

For this test, the edge becomes 4096 * 3 - 1, with the comment speaking of read sizes instead of buffer refills. The split-by-refill case stays whole. "cut off by the end" expects plain plus U+FFFD. The LF case, renamed "broken by the LF", expects plain plus U+FFFD as its only line and ideVersion " 6.10". That pins down that the marker line is recognised again. With every case now having a concrete line list, the special branch for an empty expectation goes away and a single EXPECT_EQ on lines remains.

Elsewhere the sequence table changes to match: CRLF after a lead, several LFs after F7, one valid continuation followed by an ASCII byte, and a NUL inside a sequence. The reference decoder and the failure case inside a sequence need the same U+FFFD treatment.